Today the stress test only checks that the running program, killed with SIGTERM in the middle of a test at 75 W, stops the test, stores it and brings the ergometer to 0 W. That covers session logout or `kill`. A program can also be ended by a closed terminal or a dropped remote session (SIGHUP), or by Ctrl+\ (SIGQUIT). For those signals nothing checks that the patient's ergometer is brought down safely and the test is saved. All three signals should get the same clean ending and the same outcome as pressing the stop button, and each should be checked.

The current fixture-based test walks the program through the protocol editor to a 75 W test. It waits until at least 12 "1,RM" pedal-rate requests have followed the "1,SP75" load, with a 120 s limit. It then runs the external `kill -TERM` on the process id and waits up to 15 s for the process to stop. It expects a normal exit with code 0. Finally it checks three things: that the commands after the signal, ignoring "1,RM", are exactly "1,BQ", "1,SP75", "1,SP0"; that the log has the "last command 1,SP00x0D acknowledged before closing" line; and that one ecg row with ekgtype 22 was stored. All of this is written inline for SIGTERM.

SIGHUP and SIGQUIT end a process differently by default. SIGQUIT even dumps core. So unless the program handles them the way it handles SIGTERM, closing the terminal or pressing Ctrl+\ would leave the ergometer loaded and the test unsaved. Making the program handle them is probably the job of code in other files, which I still need to look at. This file has to pin down the expected behaviour for each signal.

Copying the test three times would triple a long scenario. Instead I make it a value-parameterized test over a small struct holding the signal's name and number. I move the setup into `runTestAtSeventyFiveWatts` and the checks into `expectStoppedAndStored`, both on the fixture, so the test body keeps only the signal-specific part. The setup helper can't use ASSERT because it returns a value. It returns 0 on a fatal failure or timeout, uses EXPECT for the "never ran at 75 W" message, and the test then asserts `!HasFailure()` before sending anything. The old `count` helper has no remaining use, so it goes.

To send the signal I call `::kill` directly with the parameter's number, which means including <csignal>. Shelling out to `kill` would need each signal's name spelled for the command, and checking the exit code of an extra process adds nothing. The test is already POSIX-only because of the process and signal model. I give the instantiation a name generator that returns "TERM", "HUP" or "QUIT", and a PrintTo that prints "SIG" plus the name, so failures read clearly.

For the command check I collect every non-"1,RM" command into a QByteArrayList and compare its space-joined string with "1,BQ 1,SP75 1,SP0". A mismatch then prints as readable text rather than a vector of byte arrays that gtest can't show well. That needs <iterator> for back_inserter. The slice still starts at `min(before, size)`, so a short command list can't push the iterator out of range. The expectations stay the same for every signal: each command answered once and never resent, a normal exit with code 0 (not a signal death or a core dump), the acknowledgement in the log, and exactly one stored stopped test.

One case needs care. The 15 s wait for the process to end must fail cleanly if a signal's default action is swallowed and the program keeps running. In that case the pumpUntil assertion reports "the program did not end", which is the right diagnosis. The database check reuses the fixture's database path and credentials exactly as before.